The tests for unwritable output targets do not cover a symbolic link, standing where an output frame file goes, whose target lies inside a folder that does not exist. Writing through such a link cannot create the file. The output code should refuse the frame and report "no such file or directory", and a test should hold it to that.

The parameterised suite of Unwritable cases each prepares a folder with a setup lambda, then names the pattern, the frame file, and the expected error text. The existing cases include a self-referencing link, f_04.png pointing at itself, which must report "too many levels of symbolic links". What is still untested is a dangling link whose target's parent directory is missing. That case differs from a loop: opening through it yields no such file or directory rather than a link-resolution error. It is worth checking that the writer fails cleanly and does not try to create intermediate directories along the way.

I'm adding a case, link_into_a_missing_folder, that creates f_02.png as a link to the relative path missing/f.png. It uses pattern f_#.png and expects "no such file or directory". The link target is relative, so it resolves inside the test folder, where missing never exists. Whether the writer's error message really carries that phrase probably needs a look; the test pins it down.